The pen parameter text loader still goes through the shell's Controller, which it reaches through Owner(). From there it gets the pen text path, the keep-version option and the chip. The hardware parameter code next to it is moving off that dependency, so the pen text path should make the same move. The parameter code should talk only to its host and no longer include the shell controller header. Behaviour must stay the same. The command-line pen text file is still loaded. Keep-version still skips the version keys at or below the minor version. Chip register sections still load as before.

Today CParam_Pen::LoadTxtFile passes Owner()->Options().penTextPath into LoadTextFrame. ReadTextSections tests Owner()->Options().keepVersion to skip version keys whose offset is at or below pen::kMinorVersion. ReadTextSections, ReadHardwareSections and ReadFrequencySections each get the CSlave through Owner()->Chip(). Every one of these calls reaches through the shell Controller, which is why the file includes "shell/Controller.h". The sibling files are already being moved onto Host(), which offers Chip(), Options().fixed, Identity(), Hardware(), Model() and TakeCommandLinePath(CommandLineFile::…). This file is the last piece of the pen text path still tied to the shell.

The chip accesses are mechanical: Owner()->Chip() becomes Host()->Chip(). The keep-version check reads Host()->Options().fixed.keepVersion, and the offset <= pen::kMinorVersion condition stays exactly as it is. The path needs more thought. The other loaders no longer read a stored path string. They take it from the host with TakeCommandLinePath(CommandLineFile::kHwText), kHwRegister and kPenRegister. For consistency I use CommandLineFile::kPenText here and pass the resulting string to LoadTextFrame. I could have exposed a plain path getter on the host, but the sibling loaders all use the take form, and mixing two styles would be worse. I do need to check what "take" means. Its name suggests the path is handed over once, so a second LoadTxtFile probably gets an empty string. I should confirm LoadTextFrame treats an empty path the way it treated an empty penTextPath before, presumably by falling back to its usual file lookup.

The include of "shell/Controller.h" goes away. CParam_Pen's header, or a base class, presumably already declares Host() and CommandLineFile, since the neighbouring pen register loader uses them. I should make sure nothing else in this file still relies on the controller header through a transitive include.

A test should load a pen text file given on the command line and check the image matches. It should check that keep-version leaves kMajorVersion through kMinorVersion untouched while later keys like TunerBuildNo and ParamVersion are still read. It should also check that the BeaconWaveSignal range still follows the chip's GetSinAmpMin/Max.